The demo bed writer and the signer test fixture each build a software token from a DSTU 4145 key pair by hand: they look up the curve, compute the compressed base point through a key object, copy out the private key, and save the token file. These are two copies of the same delicate conversion, and the test fixture also covers explicit curves. They can drift apart, and a token that works in tests may then fail in the demo bed. I want a single shared way to turn a key pair into a token and write it, used by both.

Today `WriteDemoBed` relies on a file-local `TokenSpecOf`. It finds the key's standard curve with `FindDstu4145Curve` and throws "The key's curve is not a standard curve" if there is none. It copies m, k1–k3, a, b and n into a `token::TokenCurve`. It builds a `TaDSTU4145_Big_Endian` or `TaDSTU4145_Little_Endian` object and sets the parameters, encrypt mode and key, throwing if the library refuses. It then stores the reversed `CompressedBasePoint()` as the base point. After that it fills serial, PIN and storage password, calls `token::MakeTokenRecord`, wipes the secrets, and throws "Cannot write …" if `token::SaveTokenFile` fails. The signer test fixture has a near copy of the same conversion, with `Vector` and `Reversed` helpers, plus a branch for explicit curves that pulls terms from `ExplicitCurve()` and reverses b for the little-endian variant.

The root of the problem is duplication of a conversion that is easy to get subtly wrong, especially the byte order of the base point and of b. Two copies with different coverage mean one of them can be fixed while the other is not. A test passing in the fixture then says little about what the demo tool writes. So I want one conversion, outside both callers, that the demo bed and the test support both use.

I plan to put it in a small shared unit, `tools/demo_token/demo_token.h`. It will expose `ackseal::TokenSpecOf(const Dstu4145KeyPair&)`, which returns a spec with curve, byte order and private key filled in, and `WriteTokenFile(path, specs)`, which turns specs into records and saves them. In the demo bed I drop the local helpers, along with the includes they alone needed: `<memory>`, the curve and key headers, and the token store header. I then build a one-element vector of specs, set serial, PIN and password on it, write it, and wipe PIN, password and private key afterwards. The fixture's `TokenSpecOf` overload becomes a thin wrapper that sets serial, PIN, password and its 1000 iterations on top of the shared spec. `WriteTokens` calls `WriteTokenFile`. I considered keeping the fixture's version as the canonical one, but it signals failure with gtest `EXPECT_*`, which has no place in a tool, so the shared code should throw `Error` instead.

Edge cases matter here. The shared conversion probably needs the fixture's explicit-curve branch, or those fixture tests break. It also has to keep the demo bed's behavior of rejecting a key the library refuses. Byte order needs care: the reversed compressed base point and the variant-dependent handling of b must carry over exactly. `WriteTokenFile` has to fail loudly on a save error, since the demo bed no longer checks a return value itself. I still need to confirm it throws rather than returning false. The demo bed keeps the default iteration count, because it does not set one.

Other files follow from this. The fixture header moves from `ackseal/plugin/tests/signer_fixture.h` into `testsupport/signer_fixture.h`, probably so it can depend on the tool code, and every test that includes it needs its include path updated. The build targets for the demo bed and the test support both have to depend on the new shared library. I still need to check the build files for that.

For tests, I want the fixture's existing signer tests to pass unchanged with both named and explicit curves, in both byte orders, since that exercises the shared conversion directly. I also want a demo bed test to confirm that the written token file opens with the chosen PIN and storage password, and that it signs with a key matching the certificate the bed writes.